The app opens the history database at launch but never applies the configured history limits to it. Cards older than the retention period are never expired, nothing delivers a fresh snapshot to the UI, and changing the count or age limit in settings leaves the stored history as it was. The limits should take effect at launch, hourly, and whenever settings change.

Right now AppDelegate opens the Store in applicationDidFinishLaunching, keeps a VaruConfig, and exposes the store directly. Nothing routes database work through the store's queue with a follow-up reload, so the UI has no snapshot source. Retention and count limits are read from config but never applied. I'll give the delegate a main-thread StoreFunnel, created right after the store opens, with its history limit taken from m_config. Callers can then submit bodies that each run on the queue and are followed by exactly one snapshot. Going through the funnel, rather than calling expire directly, keeps every write ordered and guarantees a reload even when the body throws. The first expiry runs at once, which also produces the first snapshot. A QTimer repeats it hourly and re-reads m_config each time, so the current retention is used.

setConfig swaps the config. If the funnel doesn't exist yet because the store isn't open, it stops there. Otherwise it updates the reload limit every time. It queues prune plus expire only when historyLimit or historyRetentionDays actually changed. Tests should check that an unchanged limit queues nothing, and that a negative limit keeps everything.